The table-driven unit tests for length scaling and span saturation are longer than they need to be. Each test declares its own one-off case struct, and the tables carry rows that check the same behaviour more than once. Reading and maintaining them takes more effort than it should, and the style no longer matches the neighbouring test files, which are being tightened in the same way. I want these tests compact and uniform: one short table per behaviour, each row earning its place. Every distinct edge (rounding up, saturation at both ends, the 96-DPI single-precision overflow, impossible DPI) must still be pinned down.

Right now `RoundsUpAndSaturates` declares a local `Case` struct with `length`, `dpi` and `expected`, loops over an initializer list of twenty rows, and then checks `DpiFactorFor(144)` and `DpiFactorFor(120)` directly against 1.5f and 1.25f. Two comments inside the table explain the 96-DPI overflow and the impossible-DPI fallback. `SaturatedSpan` has five spot checks, and two of them saturate at `kMax`. The other test files in the suite are moving to the same shape, so I want this one to match them.

I'll replace the struct with an array of `std::tuple<std::int32_t, int, std::int32_t>` and read it with a structured binding in the loop. That needs `<tuple>` included. The failure message stays `length << " at " << dpi`, so a failing row is still identifiable. I prefer a tuple over keeping the struct because the three fields are obvious from the call `ScaleLength(length, DpiFactorFor(dpi))`. The binding names carry the meaning, and the struct adds nothing. The two inline comments move up into the test's header comment so the table can be laid out four rows to a line. Short constants for 10^9 and 1.5·10^9 keep those rows narrow, and `2 * kG` fits in 32 bits.

For the pruning, I keep one row per behaviour:
- Rounding up for positive, negative and zero lengths at 144 DPI, since -101 going to -151 shows the rounding is towards positive infinity and not away from zero.
- Identity at 96, plus 2^24 at 96, the edge of exact float integers.
- Rounding at 120, and doubling at 192 near the top of the range.
- Saturation to `kMax` and `kMin` from ±1.5·10^9 at 144.
- The `kMax` and `kMin` rows at 96, where single precision rounds up to 2^31.
- DPI 1, and DPI 0 and -120 falling back to 96.

Rows such as 1024 at 144 and 800 at 120 repeat what the kept rows already cover. The `kMax` and `kMin` rows at 144 are subsumed by the ±1.5·10^9 saturation rows. The direct `DpiFactorFor` equality checks go too, because exact float comparisons on the factor are an implementation detail. The 144 and 120 factors are still exercised through the rounding results.

For `SaturatedSpan`, the full-range span from `kMin` to `kMax` is the same upward saturation as `-8` to `kMax`. I drop it and keep one check for each direction, plus the ordinary case and the empty span. Nothing outside the tests changes. Each of the rows I keep should still pass against the existing implementation.